The benchmarks time a CSV import by encoding only as a whole, so nobody can tell how much of it is turning the bytes into text, or what it costs to detect the encoding rather than be told it. I want the decode step measured alone on the same files (UTF-8 with BOM, UTF-8 without BOM, GB18030), both with the encoding given and with it detected.

BM_ImportEncoding already runs over three files and a "found" argument. The files come from Export::ToCsv on the catalogue, as UTF-8, UTF-8 with the first three bytes cut off, and GB18030. That benchmark includes everything else the import does, so the decoding cost is buried. I'll add a sibling benchmark with the same ArgsProduct over {0,1,2}×{0,1} and the same arg names, so the rows line up side by side. The second UTF-8 entry has its first three bytes removed, which probably strips a BOM that ToCsv writes. Each iteration then calls either Csv::decode with the known encoding or Csv::decodeFound, which reports the encoding it settled on.

A benchmark that silently times a wrong answer is worse than none. So if decoding fails, or the found encoding differs from the one written, it calls SkipWithError and returns. That also pins down that detection gets the BOM-less UTF-8 and the GB18030 files right. DoNotOptimize on the text keeps the work alive. report() with the byte count gives throughput comparable to the import rows. I should check that decodeFound's signature matches how I call it here.